The error-limit dialog source does not follow the project's formatting style. The multi-label switch in the key filter packs several cases onto each line, and the minimum-width expression wraps awkwardly. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change: the same keys are accepted and the same width is computed.

LimitKeyAccepted accepts Backspace, then uses a switch that returns true for Left, Right, Home, End, Delete, Tab, Backtab, Return, Enter and Escape. Those labels are packed two or four to a line. In the ErrorLimitDialog constructor, the minimum width of txtMessage_ is the horizontalAdvance of "1 through 25,000 before testing is stopped" plus 24, but the call is split with a deep continuation indent. Neither form matches the style the formatter produces. The same cleanup is probably happening in other files too, such as reordered includes in the grid tool-tip test and a joined EXPECT_EQ there. I want this file brought into line as well.

I'll put one case label per line, keeping the same set of keys and the shared return true. The setMinimumWidth argument gets a break after the open parenthesis, and the sum wraps before 24. I'm changing whitespace and line breaks only. I'm not reordering the key list, folding Backspace into the switch, or pulling the literal into a constant, because that would turn a pure reformat into a behaviour change reviewers must check. A test isn't needed beyond the existing key-filter and dialog tests still passing, plus the formatter reporting no differences for this file.